The trailing comments on the member declarations in FreeverbCore are padded with extra spaces and sit further right than needed. The task is to tidy this whitespace so the comments line up consistently the way the project's formatter would place them. Behaviour stays exactly the same.

FreeverbCore declares memory_, combs_, allpasses_ and wetOut_ as vectors, each with a short trailing comment saying what it holds: every line of every channel, kCombs combs per channel, kAllpasses allpasses per channel, and one frame of reverb output. Right now those comments are pushed out to a column well past the longest declaration. That looks like leftover hand alignment, and an automatic formatter would probably rewrite it. My fix is to pull all four comments back so each one begins two spaces after the end of the longest declaration, the allpasses_ line, and the others line up with it. That is the conventional clang-format alignment for trailing comments.

I am not touching any declaration, type or initializer. The settings_ member and the feedback_, damp1_, damp2_ and gain_ defaults stay as they are. Because only whitespace before the comments changes, no test is needed beyond confirming the code still compiles. Other files may be getting the same formatting pass, and that still needs a look.